Today the backup store is threaded separately through several places: the Qt and Win32 main windows, the menus' file context and the command-line context each carry their own backups pointer beside the program state. This duplicates what the program state already holds. The backup store should be reached through the program state alone, so that the window and command-line paths cannot disagree about which store is in use.

QtMainWindow takes an optional storage::BackupStore* and keeps it in backups_. It passes that pointer into menus::FileContext every time ChooseMenuItem runs. ProgramState already has a backups member; the simulator test harness sets state.backups right after it builds the window. So there are two routes to the same store, and which one the restore command uses depends on the caller. I want FileContext to drop its backups field, and the menu code to read state.backups. That is cleaner than keeping the pointer and syncing it with the state. Then the constructor takes only ProgramState&, and the backups_ member goes.

Win32MainForm needs the same narrowing. cli::CommandContext now carries a ProgramState, so the CLI runner has to build one and set backups and handshake tries on it. Every caller that passed a store as the second or third argument has to change. The harness keeps its own parameter, but it sets the store only through state.backups. A test should pin down that Restore backup… in the window finds the backups set on the state. With none set, the behaviour probably matches today's null pointer, but that still needs a look.